Benchmarks that drive the app through its end-to-end commands cannot tell whether the window's main loop stalls. The other work in this batch moves store calls onto the pool and reads the timetable file in pieces. We want a number showing how long the main loop went without running, so a benchmark can check that heavy work no longer freezes the UI. The end-to-end command surface should answer a main-loop query with the longest unresponsive gap in milliseconds and a count of samples. It should also let the caller reset the figure between phases of a run.

Today the e2e hooks table answers commands like request_close, resize and collect, but nothing measures main-loop responsiveness. A benchmark can time its own round trips, but that mixes in bridge latency and says nothing about gaps when no call is in flight. What I need is a probe that lives on the main thread and notices when it did not get to run.

The simplest probe is a GLib timeout every 10 ms that records the monotonic time and keeps the largest gap between consecutive runs. A thread watching the loop would need locking and would only guess at what the loop is doing. A timer callback is itself dispatched by the loop, so a late tick is exactly the stall I want to see. The tick, the query handler and the reset all run on the main thread, so a plain global struct with no atomics is enough. I only start it when automation is on and TESSEL_E2E_COMMANDS is set, so normal runs pay nothing. That needs glib.h included here.

Edge cases. The first tick measures from the probe's start, which happens before add-ons install and start-up finishes. That gap would swamp everything, so the first tick only sets the baseline and never counts toward the maximum. A stall in progress at query time should still show, so the answer takes the larger of the stored maximum and the time since the last tick. Before any tick has run, it reports zero instead. Since the query is itself handled on the main loop, that current gap is usually small, but it is correct. The reset clears only longest_us after the reply is built, so the caller gets the figure for the phase just ended. It leaves last_us and ticks alone, so the tick count keeps growing and the next gap is still measured properly. Args that are not an object are simply treated as no reset.

A test should drive main_loop once, block the loop deliberately (for example a synchronous heavy call), then check that longest_ms exceeds the block and that ticks grew. A reset followed by a quiet query should report something near the 10 ms period.